Before the first audio block is processed, the editor's meters show false readings. The gain-reduction meters read -41 dB, which looks like heavy reduction. The momentary, short-term and long-term loudness readouts sit at 0 LUFS, so the loudness bars are full before any audio has played. Each feed should instead read what one block of silence would publish: no gain reduction, and no loudness reading (negative infinity) for momentary and short-term. The display should then stay the same when the first silent block arrives. A fresh instance should not show phantom activity.

Right now getGainReductionDb(k) returns -41 for a valid meter before any block has run. That is the floor of the block-peak-in-dB reading, so it probably falls out of the per-meter peak cells starting at zero. The Readouts atomics for momentary, shortTerm and longTerm start at 0.0f, and the editor draws that as 0 LUFS, which is a full bar. Neither starting value matches what the processor publishes after a silent block. Silence gives 0 dB gain reduction, and the loudness meter reads -inf until its first window is full.

My plan is to fix the starting values, not add a "has a block run yet" flag that every reader would have to check. The peak cells should start at unity, so before the first block the reading is 0 dB. The loudness readouts should start at a named -infinity constant, noLoudness, which is also what the meter itself reports before its window fills. With those values the first silent block changes nothing on screen. I also need to update the header comments so they say what the feeds read before the first block. The existing test that expected -41 with no block yet now expects 0. A loudness-tab test assumed the held values start at 0 LUFS. It has to drive real noise and then silence to get a held reading it can compare the reset against.

The new test should check every meter index up to meterCount at 0 dB, and all three loudness readouts at -inf, before any block. Then it runs one 512-sample silent block and checks again. Gain reduction must still be exactly 0, and momentary and short-term must still be -inf. The long-term readout after silence may already be a finite very low number, so I'll only require it to be at or below -80 instead of exactly -inf.